Today the sync makes a conflict copy even when the local file and the server's version hold exactly the same bytes. This happens when the same content was saved on both sides at different seconds, when the file was uploaded in this pass, or when the server reports its checksum in another form. That clutters folders with needless copies.

The conflict-copy handling also has two further problems. A new copy can take a name that is already in use. Cleaning up older copies deletes any file that matches the pattern, including copies the user has since edited or that this client never made.

The wanted behaviour: no copy when the bytes match, a fresh name for every copy, and only untouched copies made here are removed.

Today `isConflictedFile` compares bytes only in its early branch, where a waiting edit looks like the server's version. Every other conflict returns true at once: no stored record, a changed file, a path in the send list, a file that is not writable, or a folder where a rename is impossible. In `applyFileRecord`, `neverReplace` with an existing file also forces a conflict while `identical` stays false. As a result, the same bytes saved on two machines at different seconds, or uploaded by us while another computer's copy landed, still produce a conflict copy. The server's checksum cannot settle the question, because it may come from another algorithm. The test server now has an MD5 mode for exactly that case. The staged server file is already on disk, so comparing its bytes is the reliable test.

I'll pull the staged lookup into a small `hasStagedBytes` helper and call it from every conflict exit of `isConflictedFile`, always after a size check so that a mismatch costs no read. In `applyFileRecord`, the `neverReplace` path gets the same check. `sameBytes` itself needs hardening. A file rewritten during the read could match chunk by chunk across two versions. After the last read I'll `fstat` the file again and require the same `LocalFileVersion` as at the start.

When a conflict turns out identical and the whole seconds differ, the local file stays as it is and no copy is made. The record should take the server's version with the file's own time, so that the next scan does not upload it again. This is the same thing `takeLocalCopy` already does. I'll move that tail into `takeLocalVersion` rather than duplicate it. Taking the file's time is only right if the file has not changed since we looked at it and its time is old enough to rule out a later write. So I record a timestamp before the `LocalFileState`, then re-check the state and `AttributeManager::settledTime`. If either test fails, I only drop the staged file and leave the server's time, so the next scan sees a change and sends it.

Copy names are built from the current second. Two conflicts in one second, or a leftover file with that name, would collide. `freeConflictCopyName` will step forward one second at a time, up to 3600 tries, accepting only a name where `lstat` reports ENOENT and `nameExists` is false, which probably also covers other Unicode forms. If no name is free, that becomes a reported error rather than a silent overwrite. Tests get a `conflictCopyClock` hook so the start time can be fixed.

`removeOlderConflictCopies` currently unlinks any non-directory matching the pattern. I'll keep a `ConflictCopies` record in the data folder of the copies this client placed and their `stat`. An older copy goes only if its verdict is `AsPlaced`. A changed copy is kept and logged; unknown ones are kept too. Each new copy is remembered after placement. To avoid a write per file, `doEndSync` holds a `ConflictCopies::Scope` for the step. Paths outside `syncPath` are never noted or removed.

Tests should pin down several cases. A file uploaded in this pass, when the server's other version has the same bytes, is kept as sent. Two copies made in one second get distinct names. An older copy made here and untouched is replaced, while a same-pattern file that was not made here survives. An identical `neverReplace` file or changed file gets no copy, even when the server's checksum is MD5.